The wire pages for bronze, thermo-electrode and nickel-silver wire list every control name in their own seventeen-field record. They also copy each control's role (mode selector, size list, quantity input, result field, buttons, caption labels) into the page declaration by hand. The other single-list pages describe the same roles in a shared way. These five pages should use that shared description too, so their role wiring cannot drift from the rest. Only their area caption, unit and field remain their own. Behaviour, layout and the clear action must not change.

Today `SectionWireNames` is a flat struct of seventeen `const char*` fields. `sectionWirePage` reads from it to build the controls. It then fills `modeSelector`, `sizeList`, `quantityInput`, `resultField`, `clearButton`, `calculateButton` and `captionLabels` on the `PageDecl` itself, with `captionLabels` set to input caption, input unit, result caption and result unit in that order. Everything except the three area names duplicates what a single-list page already carries. I intend to reuse `SingleListNames` and `withRoles`, which the other single-list pages probably already use, rather than invent a second convention. That still needs a look.

So `SectionWireNames` shrinks to a `names` member of type `SingleListNames` plus `areaCaption`, `areaUnit` and `areaField`. Inside `sectionWirePage` I bind `n` to `section.names` so most control lines read the same. I rename `sizeCaption`/`sizeList` to `listCaption`/`list`, and the area controls read from `section`. The role fields and `captionLabels` go away from the literal, and the whole `PageDecl` is passed through `withRoles(n, ...)`. The `captions` and `clear` lists stay in the literal. The clear writes "Выбор" to `n.list`, "1" to the quantity, and empties the result and `section.areaField`, as it does now. `bronzeWirePage` must take the result field from `n.names.resultField` for `areaThenResult`.

The main risk is the positional initializers at the five call sites. The shared struct orders its fields differently from the old one. The result field sits between the result caption and the result unit, and the area names are gone from the middle. So each list has to be rebuilt, not just trimmed. For the tin-zinc page that means Label314, Edit103, Label315 for caption, field, unit, then Button101 and Button102. Label316, Label317 and Edit104 move to the designated area members. I check the same pattern on the silicon-manganese, beryllium, thermo-electrode and nickel-silver pages. A slipped name would still compile, because every field is a `const char*`, so the compiler won't catch it. The outer braces use designators and the inner `names` braces stay positional. That is allowed, because the two styles are not mixed within one level.

I also have to trust that `withRoles` fills the same roles the page filled by hand. That covers the caption labels in the order input caption, input unit, result caption, result unit, which the caption switching between `kWireMassByLength` and `kWireLengthByMass` depends on. The thermo-electrode page pushes extra controls after `sectionWirePage` returns. It should be unaffected as long as `withRoles` only sets role fields and leaves `controls` alone. That also needs confirming.

I considered keeping the flat struct and only deleting the hand-written role lines. That would still need a separate mapping from the wire-specific field names into whatever `withRoles` expects. Nesting the shared struct keeps one source for role names, and the page-specific part stays small and explicit. The nickel-silver call site is re-indented along the way. Its formatting is a little ragged, but only cosmetic.

A test should check, for each of the five pages, that the declared controls keep their names, parents and positions. It should check that the mode selector, size list, quantity input, result field and both buttons resolve to the same names as before, and that the caption labels list the same four labels in the same order. It should also check that the clear actions and the area-then-result outputs still target the right edits, Edit104 and Edit103 on the tin-zinc page for instance.